The reader for the percentages file takes its first line differently from the other text readers. It detects read failures with its own check, and it probably handles a byte order mark or bare CR line ends differently. It should read its line the way the rest of the program does, so these files behave consistently.

Today `LeerCamposPorcentajes` calls `readLine(64 * 1024)` on the device. It treats an empty result on a device that is not at its end as a read error. It then trims the line and splits it on blanks and tabs. That split only breaks on spaces and tabs, so a leading UTF-8 byte order mark would stay glued to the first field. `readLine` also only ends a line at LF, so with bare CR line ends later lines could probably run into the first one. The draws, bets and configuration readers now share `LectorLineas`, and the draws reader drops its own BOM and line-end stripping. That suggests the shared reader handles those cases, though I should confirm it.

I'll take the first line through `LectorLineas::Linea` with the same 64 KiB bound and report failure from `ErrorLectura()`. A missing line becomes an empty array, so an empty file still gives an empty list rather than an error. An unreadable device still returns nullopt. Tests should pin down those two cases, plus a BOM-prefixed line, CR-only line ends and an over-long first line.